When a file is attached to a folder whose attachments already hold a file of the same name and the user picks "keep both", the second name is decided before the question is shown. If another workstation takes that name while the question is open, our copy overwrites theirs. Each kept copy should land under a name that nobody else holds, and no existing attachment should be overwritten, even when two workstations keep both copies at the same moment.

Today, in TfrmAllegaCartella::browse, the KeepBoth case sets stored to `second`, a free name worked out before the same-name question is asked. It then builds the target from it and calls AtomicFile::copy. While the message box waits for the user, the folder can change under us. Another workstation may write "foto (2).jpg", and our copy then replaces it. Simply recomputing the free name after the answer would narrow the window but not close it: between choosing the name and copying, someone else can still take it.

So in the KeepBoth case I will claim the name rather than pick it. I compute AttachmentName::freeName from `name` and create an empty file there with O_CREAT | O_EXCL (also O_NOFOLLOW and O_CLOEXEC). On EEXIST I try again, up to 100 attempts. On any other error, or when the attempts run out, I return empty, show kNotAttached and stop. Once the claim succeeds, the copy fills the placeholder. If AtomicFile::copy fails, I remove the placeholder, but only when stored differs from name, so the user's original file is never deleted. This needs `<fcntl.h>`, `<unistd.h>` and `<cerrno>`.

The test, keepBothTakesANameNoOneTookMeanwhile, starts with "foto.jpg" in Documenti_Allegati. Through onMessage it writes "foto (2).jpg" while the question is up. It then checks that txtFile02 shows "foto (3).jpg", that this file holds our content, and that "foto (2).jpg" and "foto.jpg" keep theirs.